Screen reader users cannot tell what the converter window's fields are for. The labels beside them are not tied to them, so a field is announced only by its kind. Each field should be announced by the caption it shows now, even after the user renames a money. That caption should be spoken cleanly, without the padding dots and colons.

Today setCaption only sets the label's text and resizes it to its text width. No control has a buddy or an accessible name, so a screen reader has nothing to speak for an edit box or a combo. Fixed names set once would not be enough, because captions change at run time when the user chooses or types a money label. So setCaption itself has to pass the caption on to the label's buddy each time. The captions are padded for the eye, as in "EUROS  ...... :". I want a small helper that drops the trailing blanks, dots and colons and trims the rest. The sample captions in its comment can double as test cases.

Giving a label a buddy makes "&" a shortcut marker, and a caption the user typed may contain one. The shown text must therefore double it, while the spoken name keeps the plain caption. A label without a buddy keeps plain setText. The help button and the euro picture have no label and need names set directly. Tests should pin down the stripping examples, the buddy's name following a changed caption, and a literal "&".